With OCR switched on, page extraction fails today with "OCR extraction is not available in this build". No conversion works for scanned documents. Extracting a page with OCR on should render the page and recognise its words. The words should go into the page model at the places the page drew them, so that scanned PDFs convert like any other. A page whose recognition fails should still come back, without text, and give the reason in LastError().

At present ExtractPage refuses as soon as settings.ocrOn is set, before it makes a page. The header's comment on ocrDataPath only says "the folder holding the OCR data", which is vague about where the language data is really looked for. I want to add a private ExtractOcrPage beside ExtractCapturedPage and ExtractPageImage, declared in the reader class. ExtractPage will then branch to it after the page is made, so the OCR page gets the measure callback and user image areas like the others. Only detectTables is passed, because the analysis side's new RunOcrPasses takes only that flag. The other two table flags belong to the captured-text passes. The ocrDataPath comment should say that the folder contains a "tessdata" folder, that the program's folder is used when the path is empty, and that the system's data is the fallback. ExtractPage's comment should state the OCR path and its failure contract: a page with no text plus the reason in LastError().

The implementation goes in its own source file, extract_ocr_page.cpp. Tests should check that the recognised words carry the right text and sit within a few points of the drawn glyph boxes, in reading order. They should also check that the rendered picture leaves no files in the temporary folder, and that the page is returned when the language folder is unusable.